Writing extracted frames does not keep every core busy. Each write waits on the disk for a while, and during that wait its core sits idle. A run also frees several megabytes per frame, and that churn costs time. Frame writing should saturate the cores and reuse large buffers while a run is going. The pool's header should describe its default worker count and memory behaviour correctly.

Today a FrameWriterPool built with workers 0 starts one thread per core, from hardware_concurrency with a floor of one. maxInFlight 0 means twice that. Each picture is synced to disk before it is renamed into place, so a worker blocked on the sync leaves its core doing nothing. I want the default to be two workers more than cores, so other threads keep encoding during those waits. I'll put this in one helper that both the maxInFlight default and the thread count use, which means the in-flight default grows with it. I'm adding a fixed two rather than scaling by a factor, because the wait is per write and not per core. An explicit workers or maxInFlight value still wins.

Constructing the pool will also turn on large-buffer reuse, and the extractor releases free memory after drain(). The header comments and the ExtractOptions comment have to stop saying "one per core". A test should pin down that the default in-flight limit is twice the default workers, and that explicit values pass through unchanged.